The Tuner window follows only the name of the chosen input device. When that device is missing it does not fall back to the system default with one warning, as the sampler does. It also does not notice when the device comes back. It should behave like the sampler for missing, returning and cleared choices.

Today the forms wiring hands the Tuner the chosen source name once. It then connects TInputChoice::Changed to TTunerWindow::SetSource, so the window just opens whatever name it holds. It never asks the sound server whether that source exists. It shows no "not connected" warning and never notices the device being plugged back in. The sampler's CaptureSource already has this logic, but it keeps it privately with its own InputLossTold flag. I'm moving the shared decision and its one-time warning into TInputChoice::Resolve so both sides agree. The Tuner needs more than a name, so I'll pass it the sources query, the choice and the dialogs in one call. That lets the forms file drop its include of InputChoice.h and its connect.

The window should query asynchronously so a frozen server can't block the UI. It should ignore stale answers by counting checks. It should keep retrying while a chosen source is set, to catch it going and coming back. A missing InputSources service should just open the default. The test should step through chosen-while-missing, plugged, unplugged, back and cleared. At each step it checks the open source, the note heard and that warnings stay at one per loss.